When a batch is built from outbox files and account files, any two files that end up with the same record name overwrite each other in the map of transmitted names to local paths. Only one path is kept, so later handling of the other file is lost. Every file written to the batch should keep its own entry.

Right now BatchMap is keyed by name and assigned with map[name] = path. In AddOutboxRecords the name is just the filename of the path. In AddAccountRecords it is a name with spaces replaced by underscores. Two files with the same name, for example from different folders or after the replacement, both get a record through AddRecord, but the second assignment replaces the first path. Whatever later walks the map to archive, delete or confirm sent files probably sees only one of them.

I want to keep every pair, in the order written, so BatchMap becomes a sequence of name/path pairs and both sites use emplace_back. A multimap would also keep duplicates but would lose write order, and a sequence lines up with the record order. The BatchMap type definition needs a look, along with every consumer that looks up by name or treats the map as unique. Those probably need a linear search, or need to handle several matches. A test should write two outbox files with the same filename from different directories and check that both paths show up in the map in write order.